The tape archive writer allocates a fresh block-sized buffer every time it checks an inserted tape and every time it flushes a block to the drive. The block check even zero-fills a buffer as large as the drive's maximum block size. With blocks of up to a megabyte, this means repeated large allocations, page faults and needless clearing on a hot path. The writer should reuse one block buffer for its whole life and avoid touching memory it doesn't need. Out-of-memory handling and the reported errors must stay exactly as they are today.

Right now CheckInsertedTape builds a std::vector sized to maxBlockSize_ and resizes it, so every byte gets value-initialised to zero before DetectBlockSize reads into it. FlushCache does its own thing: it allocates a new std::uint8_t array of blockSize_ with nothrow new, copies the volume header and the cache contents into it, writes it, and frees it on return. Both paths run over and over, once per inserted tape and once per flushed block, and the buffers can reach a megabyte. Giving such a buffer back and then allocating it again makes the pages get faulted in again each time. The vector also pays to clear memory that is about to be overwritten.

My plan is to add one scratch buffer to the writer, held as a unique_ptr plus a recorded size, and a small helper that only grows it. If the current size is already enough, the helper returns true. If not, it allocates the larger size with nothrow new and returns false on failure. The old buffer stays in place until the new one exists. The new one is left uninitialised. Both call sites then use scratch_.get() as their block pointer.

I could have reused the cache buffer, or kept a vector as a member. The cache holds pending data that FlushCache copies from, so it can't double as the write block. A member vector would still zero-fill whenever it grows, and its bad_alloc would have to be caught at each call site. A raw array that only grows gives the no-clear behaviour and keeps the same bool-returning failure shape at both places.

The existing error codes and locations stay as they are: kErrorNoMemory from CheckInsertedTape at 290, and from FlushCache at 490. FlushCache still raises only when no error is already pending, and still resets blockSize_ to 0. Since the buffer is no longer cleared, I need to check that nothing reads beyond `length` bytes in CheckInsertedTape. The memcmp against keptBlock_, the buf_ifile header parse and keptBlock_.assign all use `length`, so only what the drive filled gets looked at. In FlushCache the whole blockSize_ is written from freshly copied bytes: the header plus blockSize_ - kVolumeHeaderSize cache bytes. That means no stale bytes leak onto tape either.

There are edge cases to keep in mind. maxBlockSize_ and blockSize_ can differ, and the scratch buffer may already be larger from an earlier detect, which is fine because we only grow. Another case is a length of 0 from DetectBlockSize. The existing test, (length & (length - 1)) == 0, treats 0 as valid, and with zero length, buf_ifile gets nothing to read from the stale buffer. I also need the class declaration to gain scratch_ (a unique_ptr<std::uint8_t[]>) and scratchSize_ (initialised to 0), plus the helper's declaration. The info/reader side is changing alongside in the same spirit, handing its first-block buffer over to the reader's cache.

For tests, I want to check that a detect followed by repeated flushes writes blocks that match header-plus-cache exactly. Kept-tape recognition should still work when the second detect returns a shorter length than the first. A simulated allocation failure should still raise kErrorNoMemory at the same locations and zero blockSize_ in FlushCache. A growing block size across remounts should produce correctly sized writes.